Printed tables come out differently from one machine to the next. The table painter uses whatever fixed-pitch font the desktop reports, so the letter shapes, row heights and therefore the page breaks depend on the user's system settings. The same document can run to a different number of pages on two computers. Tables should print in one consistent face wherever it is available, and their row spacing should be identical everywhere, even where that face is missing, so a printout has the same rows and pages on every machine.

Today the TablePainter constructor sets font_'s family to QFontDatabase::systemFont(FixedFont). It then derives rowPixels_ from QFontMetricsF::lineSpacing() times kRowHeightPerLine. So both the glyphs and the vertical rhythm follow the desktop's monospace choice. One system might give DejaVu Sans Mono, another Liberation Mono or something else, each with its own ascent and descent. Row height feeds pagination, which is why page counts drift between machines.

I want DejaVu Sans Mono as the reference face, since our set-up installs it. I look it up once and cache the result, and check with QFontInfo that the family actually resolved rather than trusting the request. A plain QFont(name) can silently substitute another face. If the font is absent, I fall back to the desktop's fixed-pitch family as before, because printing in a proportional face would be worse. Width differences in the fallback are acceptable. Row height is what controls pages, so I decouple it from the face that prints. When the real face resolves, I use its measured lineSpacing. Otherwise I compute it from DejaVu's metrics: ascent plus descent come to 2384 units of its 2048-unit em. I take pixels per em as the point size times logicalDpiY over 72, rounded, mirroring how the rasteriser sizes the em, so the fallback matches the real font closely.

textDrop_ still uses the printing face's height and ascent, which is correct for centring the glyphs that are actually drawn. A test should check that rowPixels_ is the same whether or not DejaVu is present, at several DPIs and point sizes. It should also check that a known table paginates to the same page count in both cases. The face lookup's QFontInfo usage needs <QFontInfo>.